The scripted driver that exercises the table-of-contents control asks the control itself to describe its tree when it picks items and decides whether the caret is on a layer. It should judge the tree only from the native tree window, as a user sees it. Otherwise, disagreement between the control's internal model and what it displays goes unnoticed.

Today `alt_is_the_controls` gets the caret with TVM_GETNEXTITEM/TVGN_CARET and searches `toc_->DescribeTree()` for that handle. It counts the caret as a layer only if the entry has a record and is a Layer or GroupLayer. `expand_or_collapse` also picks its random item from `DescribeTree()`. Both lean on the control's own description, so a driver meant to behave like an outsider quietly trusts the thing under test. The tree reader the tests already use reads items straight from the window. Now that it lives in the `host` namespace and has a `stands_for_layer` check based on the item's image (checked, unchecked or disconnected), I use it for both places. `selected_item` gives the caret, `read_item` reads it, and `read_items` supplies the candidates to expand or collapse.

Edge cases: with no caret I return false, as the old loop did when nothing matched. An empty item list still returns early. The handles are the window's own, so TVM_EXPAND receives the same kind of value as before. The map census outline and the user actions are moving to the same reader, so all of them agree on what a layer row is. A test should pin down that the image-based layer check gives the same answer as the old type-based one for layers, group layers, legend rows and an empty group.